The main window offers no way to reach the account's settings, and it gives no sign when the server stops answering. Orders simply stop arriving with no warning. I want a settings window for the logged-in account that can be opened from the head and from a new "设置" entry in the tray menu. Only one such window should be open at a time, and changes should take effect at once. After a sustained run of failed polls, the head should show "网络连接中断 · 已 N 秒" and the tray icon and tooltip should change, until a poll succeeds again.

Today the tray menu holds exactly three actions: "主界面", "退出程序" and a separator. The main window's tests assert that count and trigger the quit action by index 1. Nothing in the window opens the account's settings. Nothing reacts when the order polls keep failing: the head looks the same and the tray keeps the normal icon and the "Velm" tooltip. The user cannot tell a quiet afternoon from a dead connection.

Settings belong to an account, so the main window should own one settings store per logged-in account. The new-order reminder and auto-print should be built on that same store. The settings window then edits that object, and the reminder follows a change immediately, with no reload from disk. I prefer this to letting each helper read the file on its own. A single window kept behind a guarded pointer also beats a fresh dialog per click. Clicking the head button or the tray entry should raise the existing window, and closing it should clear the pointer so the next request makes a new one. Because the window edits the session's store, it must not outlive the main window. I delete it in the destructor, and the test cleanup checks that no settings window remains after the main window goes.

The settings entry goes in the tray menu between "主界面" and "退出程序". That makes four actions, so the existing tray test has to expect 4, read "设置" at index 1 and "退出程序" at 2, and trigger quit at index 2. Without an account there is no store, so there is no tray entry and no head button. The reminder and auto-print pointers stay null, and calling OpenSettings opens nothing. The no-account test should pin all of that down.

For connection loss, the window holds a connection state fed by poll successes and failures. It reports loss only once failures have lasted a threshold. The test needs an injectable clock, a threshold and a tick interval, so it can step time rather than wait tens of seconds. With a 40000 ms threshold, a failure at 39000 must leave the band hidden, and one at exactly 40000 must show "网络连接中断 · 已 40 秒". Moving the clock to 47000 should update the text on the next tick, which QTRY_COMPARE waits for. The real polls keep running during the test and would reset the state on success, so I inject an http500 fault for every request. A scope guard clears the faults afterwards, and another puts the real clock back, because a late poll must not call a lambda capturing a dead local.

Placement matters too. The band sits in the top band at full window width, below the nickname label and above both the shortcut buttons and the search field. It has to track resizes, so I check its width after resizing to 400. While offline, the tray icon switches to the offline image. The test confirms that image differs from the normal one and compares pixmaps. The tooltip reads "网络连接中断，自 hh:mm:ss 起", with the time taken from the loss start. A success hides the band and restores the normal icon and the "Velm" tooltip.

The settings test should check several things. The head button is visible, named psbtnSetup (probably for the stylesheet), has tooltip "设置" and does not overlap the title. The button and the tray entry yield the same single window, titled "设置". The window's store uses the demo account. Ticking the tray-notice box makes a hidden window post "新订单 26120899001" when an order arrives. Closing the window clears the pointer.